The input-range tests need to keep pace with the library. The refusal text for tgout now names the temperatures "outlet gas temperature" and "inlet gas temperature" rather than "outgoing flue gas temperature" and "inlet flue gas temperature", so the test expecting the old wording fails. The tests should also build cleanly under the stricter warnings the library now uses, including calls whose result is deliberately dropped and single-statement loop and if bodies without braces. Otherwise the suite fails or is noisy even though nothing is actually wrong.

ARefusalCarriesTheInputTheValueAndTheRange calls computePoint only to trigger the throw and ignores what it returns. It also compares e.what() word for word with "tgout: outgoing flue gas temperature 150 C is not physical (it must be below the inlet flue gas temperature 150 C)". The sentence is built from each input's name, and the names have changed, so the message now reads "outlet gas temperature" and "inlet gas temperature". I'll update the expected string to match. I'll keep the rest of the checks as they are: the input key "tgout", the value 150, and the range's high end of 150.

computePoint is probably marked so that discarding its result now warns, and with warnings treated as errors both throw-only calls would break the build. In those two spots the result really is unwanted, so I'll cast to void. I won't bind it to an unused variable, which would only swap one warning for another. The FAIL() after each call still catches the case where the call returns instead of throwing.

In EveryDefaultIsUsualAndEveryUsualRangeIsPhysical, the for loop over the usual range's ends holds an if with no braces, followed by a separate if on inputValue. Nesting like that is easy to misread and is probably what the new lint objects to, so I'll brace every body. The logic stays the same: each finite end must lie inside the hard range or sit on an excluded hard bound, and each default must be usual. The test keeps pinning down the exact message and the InputError accessors. Any other tests that compare the old wording or throw away computePoint's result still need a look.